On processors with AVX-512, the measures that already run in wide lanes still use at most eight lanes, the AVX2 width. That leaves half of each vector register unused. Mesh face areas and neighbour distances should use sixteen lanes on such processors. The results must be bit-for-bit the same as the scalar code, and a bad index must produce the same message wherever it falls among the sixteen. Tests also need a way to turn the sixteen-lane path off, the same way they can turn off wide lanes. That lets every width be checked against the scalar code on one machine.

Today this header has switches for point lanes and wide lanes and the four-lane helpers under SSE2. Under AVX2 it has an eight-point type and transposed8, which takes (x, y, z, _) points two per register and returns one register per coordinate. Nothing here covers 512-bit registers, so the face-area and distance code has no shared pieces to build a sixteen-lane path from. I am adding them here, so both measures use the same loading, transposing and index checking. I am also adding a third switch next to the existing two, on by default, for tests to clear. The test fixture's TearDown has to set it back to true like the others.

The points are reached through indices, so they cannot be read as one contiguous block. Each point is a 16-byte load of its three coordinates plus whatever float follows. The new four_points puts four such loads into the quarters of one 512-bit register. Its callers must already know the 16-byte read stays inside the vertex array and that TULM_PROCESSOR_HAS_AVX512() is true. The distance code probably does that by sending any slot group that touches the last vertex to scalar code. The face code checks corner indices against 1..numVerts-1, so the last vertex never goes through the four-float load.

For the transpose, I could use full-width permutes across the register. However, unpacklo, unpackhi and shuffle_ps all work within each 128-bit quarter, so a transpose built from them only mixes points that share a quarter. So I set up register k to hold points k, k+4, k+8 and k+12. Then lane j of quarter q ends up holding point j + 4q, which is plain lane order, and the callers can store results straight back in face order. The fourth float of each load is dropped.

The range check, outside16, subtracts lo and does one unsigned greater-than against hi - lo. That catches values below lo and values above hi in one comparison. I compute hi - lo in uint32_t so the subtraction cannot overflow. It needs lo <= hi. That is why the face caller requires numVerts >= 2 before it uses the range 1..numVerts-1.

Tests should carry a sixteen-lane flag in LaneWay. For each lane width they should compare the results' bits with the scalar code on values that round, cancel, overflow and are not numbers. They should also check that a bad index gives the same message at every position among the sixteen. On processors without AVX-512 the test should still pass, falling back to the narrower path.